A band pool always starts its own worker threads. Callers that already run inside a thread pool, or in a sandbox that limits thread counts, cannot use it without those extra threads. I want a way to build a pool that starts no threads at all, where the calling thread does every band itself. The encoded bytes must stay identical to a plain encode, with standard and optimized Huffman tables alike.

Today, building a BandPool probably starts a fixed number of workers right away. That is wasteful, and sometimes not allowed, when the caller already owns its threads. The neighbouring test already shows that a picture left to one thread walks the bands correctly, once per pass for standard tables and twice when optimized. So the band logic itself does not need threads. I plan to add a constructor option, BandThreads::None, next to the existing MachineLoad argument. It keeps the band count, here 4, but spawns no workers, and the caller drains the band queue itself. I prefer this to passing zero as the thread count, because 4 still sets how the picture is split into bands, and a thread count of zero would blur that meaning.

The constructor and the run loop both need to handle an empty worker set. I also need to check that no shutdown or join path waits on workers that never exist. The test should pin two things. First, for both the optimized and standard settings, the bytes must equal those of an encode without a pool. Second, the thread count, read by counting entries in /proc/self/task, must be unchanged after the pool is built and used.